The banner control's public header promises too little and leaves hosts guessing. A control accepts any GIF the decoder can read, so one small file with a huge canvas can swell it by hundreds of megabytes and stall the GUI thread while it is read. After AdReleaseControl the memory stays with the process, and nobody knows whether unloading the library right away is allowed while a slow worker is still running. The header also never says when state notifications arrive, or whether one can come after release. Hosts need firm size limits and clear release and unload guarantees, written where they will read them.

Today the header says state changes are posted to the parent widget as a BillbrdMessageEvent, but it does not say they arrive later, through the GUI thread's event loop, or that none comes after AdReleaseControl. AdInsertGIF's comment only caps the link at 255 bytes and the count at 256 images. The file-size guard elsewhere is 256 MB, and decoding has no budget at all. AdReleaseControl's comment covers only stopping the worker within about 5 s, freeing the control and destroying the window. A worker that overruns is simply detached, so unloading the library just after release is a gamble.

The fix has several parts. The file-size ceiling becomes the frame ceiling, kMaxFrameBytes. The decoder gets the control's remaining budget, computed by heldFrameBytes over the inserted images and the downloaded banner together, and the count and the held frame bytes are checked again under the lock before the push. The destructor drops the frames and calls malloc_trim, and large canvases go through mmap so their pages really return to the system. Workers that outlive the wait go on an orphan list and are joined when they expire or when the library unloads. I could have just raised the 5 s timeout, but that only shrinks the window and never closes it. The orphan list closes it. Painting now copies a reference to the finished frame under the lock, so the worker can draw the next frame elsewhere.

This header has to state the new contract. The canvas limit is 2048 pixels in either dimension. The frame limit is 32 MB across inserted images and the downloaded banner. AdInsertGIF refuses a file above 32 MB before reading it. Release gives memory back, and unloading waits for any leftover worker. Edge cases: a budget that is already spent is clamped to zero, and a second insert racing the first must still fail. Tests should pin the 32 MB ceiling, resident memory dropping after release, and unloading while a worker is stuck in a slow resolve.